A decoding's processor-time budget is sized from what the image header claims. For JPEG and WebP, though, reading the header is neither alone nor quick. A progressive JPEG's reader decodes every scan first, and the WebP reader reads the whole file. That time is spent under the small header allowance and before the real budget is granted. These formats should be budgeted without a claimed size, before anything is read, while their header size caps still apply.

Today headerAcceptable treats every format whose plugin supports FIF_LOAD_NOPIXELS the same way. It loads the header and checks sizeAcceptable, then passes the claimed ImageHeader to headerRead. Formats without no-pixels support get std::nullopt. The trouble is that FreeImage_FIFSupportsNoPixels is true for FIF_JPEG and FIF_WEBP, yet their no-pixels load is not really a header read: progressive JPEG scans are all decoded and WebP reads the whole file. The child only has headerMilliseconds until headerRead asks for its budget, so the expensive work lands in the wrong bucket. I'll add readsHeaderAlone, which excludes those two, and for them call headerRead(std::nullopt) before the no-pixels load. That way the budget comes from withoutHeaderMilliseconds first.

I still run the no-pixels load for JPEG and WebP afterwards, because the size caps must keep refusing oversized images. The load just no longer reports a claimed header. Formats without no-pixels support still return true after telling nothing. The without-header budget becomes 20000 ms except for J2K/JP2 at the maximum. The wall-clock limit moves to three times the maximum, and the header comments change to match. A test should pin down what is told: dimensions for PNG, BMP and TIFF; "none" for GIF, JPEG and WebP, which still decode; and nothing at all for a PNG over 16384 wide, which is refused.